Each command keeps its own copy of the exit-status numbers, and they are named differently from command to command (kExitRefused in one, kExitFailure in another, a bare 0 for success elsewhere). The statuses should be stated once and used the same way everywhere, so scripts can rely on them. Also, when the terminal cannot be used, the message should say why, not only the TERM value.

This file defines its own kExitBadUsage, kExitFailure and kExitInterrupted in an anonymous namespace and returns a literal 0 after help and version. The export, log, newyear and import code each keep their own private copies, newyear and import under other names. Since the header that declares Command now holds kExitDone, kExitFailure, kExitBadUsage and kExitInterrupted as inline constexpr values, I am deleting the local block and using those. The Ctrl-C comment (128 + SIGINT) moves with the definition. The two 0 returns in Main become kExitDone. The numbers themselves do not change, so no caller or script should see a difference. I still need to check that no other file keeps a local copy that would clash with the shared names.

In RunOnTerminal, a null OpenTerminal currently reports only the TERM value. I am also asking TerminalUnusable() for the reason and appending ": reason" only when it is non-empty, so the old message stays the same when no reason is known. The exit stays kExitBadUsage. A test should check the message both with a reason and with an empty one, and should check that help and version still exit with 0.